The benchmark that guards against a pass costing the length of its line measures only the in-memory pass. It runs the text in lines and the same text joined into one long line. It does not cover the way tildo-cli actually processes a file, which is read from disk and streamed through in pieces. A long single-line file could still be slow on the CLI path without anything noticing. I want the same one-line text measured when it is streamed as tildo-cli streams it. The streamed output should also be checked to come out whole.

Today the benchmark builds a shared setup holding the dictionaries, limits and the CP1251 text in both shapes. It then times a pass over the lines and a pass over the one line. The file header states the rule that the one-line pass must stay within twice the time of the pass in lines. None of this goes through the streaming document the CLI uses. A copy or rescan that grows with the line inside the stream document would therefore go unmeasured. The tests now check that a long line comes out right when streamed, but they do not check what it costs.

I'll add a third benchmark over the same one-line text. Each iteration writes nothing new. The text is written once to a scratch file in the temp directory and then reopened every iteration through TByteInput, which is what the CLI reads from. It is wrapped in a TStreamDocument with CP1251, the limits' buffer capacity and 20 letters of context. The sink only counts bytes. I run TYoficator with ContextAddLetters set to 20, call DoYoficate(0, 1), then Finish. An asker that asks everything drives the question path, so the building of question context is measured too.

Since the sink discards the output, the one check I can make is on its length. If the bytes written differ from the line size times the iteration count, the run is skipped with an error. I'll report questions per iteration and bytes processed, as the other passes probably do. The scratch file is removed afterwards, and I'll extend the header comment so it covers the streamed line.